The run record is rewritten after every row and flushed to disk with fsync on every rewrite, which costs a disk flush per row for no real gain. The final write at run end is also not fully durable, because a crash right after the rename can still lose it. Flush only the final record, make that final record reliably survive a crash, and let tests check how often it happens.

Today `Save()` writes the JSON to a `.tmp` file, always calls `fsync(fd)`, then renames over `path_` if the whole payload was written and unlinks the temp file otherwise. It is const and takes no arguments, so every save flushes, including the per-row rewrites. Yet the rename is never made durable, because the containing folder is never synced. I'll have `Save` take a durability choice. `RunFinished` asks for a synced save, and the per-row callers, which I still need to find, ask for the cheap one. A synced save fsyncs the file, renames, then opens `folder_` with `O_RDONLY | O_DIRECTORY` and fsyncs it. Failure to open or sync the folder is tolerated rather than fatal.

On a short write I unlink the temp file and return before any rename or folder work. To make this testable I'll count durable saves, which means `Save` stops being const and the header needs the enum, the counter and a `durable_saves()` accessor. The count only goes up when the file's own fsync returned 0, not merely when a sync was requested. The test pins `durable_saves()` at exactly 1 after a full run with several rows, and checks that no `.tmp` file remains.